The test doubles for the power, launcher and media services are longer than they need to be. Each one records a call and returns a fixed value, yet they use multi-line bodies, and the launcher fake has a private helper just to append and return true. Please shorten these fakes so the fixture reads at a glance. What each fake records and returns must not change.

Right now FakePowerService::request appends the action to requests and returns accept. FakeLauncher's openPath, openUrl and startProgram each build a prefixed string ("path ", "url ", "program ") and send it through a private record helper that appends it to calls and returns true. RecordingMediaService::sendCommand appends the command to commands and returns 0. These are trivial recorders. Spread over several lines, with one indirection through record, they make the fixture look heavier than it is. I want each override on one line, and the record helper and its private section gone. I could keep record and just inline its callers, but then the helper would do nothing useful. I'll use the comma operator to append and then yield the return value in one expression. QStringList's operator<< returns a reference, and push_back returns void, and both are fine as the left operand of a comma. I'm also renaming startProgram's parameter to name so the line stays short. That is a parameter name only, so callers are unaffected.

Behaviour must stay exactly the same: the same strings are recorded in the same order, the launcher methods still return true, request still returns accept, and sendCommand still returns 0. One thing to watch is that "path " + path still builds a QString before the append, and since + binds tighter than <<, it does. No other code should need changing. The existing tests that read requests, calls and commands are the check here and should pass without any edits.